Today the program keeps settings.xml and the default My Schemes folder beside the executable. Installed system-wide, that spot is usually not writable, so settings and Schemes cannot be saved. Settings and Schemes should go in per-user folders unless a settings file already sits beside the executable, which keeps portable mode working. The desktop program and the command-line tool must find the same file by the same rule.

The default CSettings constructor and DefaultSchemesDir both build paths with MakeModulePath, so settings.xml and "My Schemes" always resolve next to the executable. The settings test pins exactly that: it expects MakeModulePath("settings.xml") and MakeModulePath("My Schemes"). Once the constructor and DefaultSchemesDir ask FindUserPlaces for the settings file and the default Schemes folder, those expectations become wrong. They would also fail on a machine where the per-user location applies.

I won't recompute the paths in the test, because that would duplicate the portable-versus-per-user rule. I'll compare against FindUserPlaces().settingsFile for the path. For the defaults and for SetDefaults I'll compare against CSettings::DefaultSchemesDir(). That pins the real point: both the GUI and the CLI (which falls back to CSettings() when --settings is absent) use one rule. The relative-path case, which resolves against current_path, stays as it is. The test also needs the UserPlaces.h include. I'd probably want separate UserPlaces tests for the portable switch and for Save creating the 0700 per-user folder. Those belong with FindUserPlaces itself, not in this defaults test.